The analyzer dialog keeps the whole recording twice: once in the capture block, and again as converted double samples sized to the file's length. Long files therefore cost far more memory than they need. Only one full-length copy of the recording should exist. Analysis, the waveform view, search and shutdown must behave as they do today.

Today the dialog allocates m_pSamples and m_pWindowed with m_nCapacity entries each. FinishCapture converts every captured frame into m_pSamples. Analyze, RedrawWave and OnSearch all read that full array. I am replacing it with a sample store that converts on demand from the capture block. Analyze asks it only for the FFT frame and passes that frame to vurma::Analyze as a recording of n samples starting at 0. It also refuses to run when m_nStartSample plus n would go past m_nSamples. RedrawWave asks only for the visible span and sets samplesFirst. OnSearch walks the capture block by block. I am not keeping a lazily filled full array, because it would still cost the same memory.

This close-in-every-state test still reads m_pSamples, so it needs updating. In the onStop hook, the check for "sample arrays still held when the graph stops" should look at m_pWindowed, which is still a plain allocation. After close, the test should expect m_samples.data() to be null. The window test gets the same check. The transport test compares the live frame through m_samples.Find(0, 2048). It also drops the poke at m_pSamples[0], since there is no longer a single writable array to poke.